On Windows, the platform layer goes through the ANSI code page. Any file name outside that code page, such as "Bébé.vmdk", can be mapped best-fit to a different file. Paths longer than the plain limit fail, and arguments with such characters arrive damaged. Paths should be UTF-8 above the layer on every platform. Arguments, directory listings and console output should keep names intact. Reserved device names should be recognised.

The Windows side is moving to the wide kernel calls with UTF-8 above the layer. That widens the shared header, so this POSIX implementation has to define the new entry points too. Here paths are already byte strings, so each is trivial. FileSystemPath builds a std::filesystem::path straight from the string, and PathText returns path.string(). CommandLineArguments copies argv unchanged. ReservedDeviceName always returns nullopt, because no file name stands for a device here. The Utf8Console constructor and destructor are defaulted, since there is no code page to switch. Callers such as the descriptor search can then use these helpers on every platform without preprocessor branches.

The header also changes LinkFolder::lock_ from int to std::intptr_t, so that Windows can keep a handle in the same member. Here open() still returns an int. I store it in a local int first and flock that, then assign it to lock_, rather than narrowing the wider member at each call. close() gets a static_cast<int> for the same reason. The -1 sentinel and the lock_ >= 0 checks keep their meaning.

A test should pin down that FileSystemPath and PathText round-trip arbitrary bytes. It should also check that CommandLineArguments returns exactly argc entries, and that ReservedDeviceName("CON") is nullopt here.